When logging is enabled, creating the log file can hang the process. Working out the file's path may itself log or report a fatal error, and that statement waits on the log being built. Such statements should go to the previous log or be dropped, fatal errors should still end the process, and tests need a way to make path resolution log or fail.

Today log_stream() takes state.mutex and keeps it for the whole rebuild. That covers closing the old FileLogStream, computing u"/Temp/" + expand_path(u"%app_name%.txt") and constructing the new sink. If expanding the path logs, or fails through fatal_error (which probably writes a line to the log before exiting), the same thread calls log_stream() again and blocks on a non-recursive mutex it already holds. I'll only use state.mutex to check whether the current sink fits, to read it for a statement made while building, and to swap it in. Building happens under a separate building mutex, so two threads never truncate the same file in turn, and it rechecks the fit once that lock is acquired. A thread_local flag marks the builder, and re-entrant calls get the old sink or a NullLogStream. A recursive mutex wouldn't help: the re-entrant statement would end up writing into a sink that is half made.

The path becomes a function, default_log_path, called through a replaceable LogPathResolver pointer. A null pointer restores the default and the setter returns the previous one. One test uses a resolver that logs, then checks the new file holds only "first". A death test uses a resolver that calls fatal_error and expects fatal_exit_status with the message instead of a hang.